Loading a drawing that uses references nested inside other references applies the size limits inconsistently. Each nested reference is checked again against running totals while its enclosing reference is already being expanded. Visits are also counted per shape, including plain top-level shapes, although the limit is meant to cover only block contents reached through references. As a result, a drawing can be rejected with TooManyItems partway through an expansion that was already judged acceptable. The limit should be decided once, up front, for each top-level reference, and should cover everything nested inside it.

Today `expand` increments `m_visits` for every shape it walks, whether it sits at the top level or inside a block. Separately, `expandReference` compares `m_elements` plus the copies times `block.elements`, and `m_visits` plus the copies times `block.visits`, against `DxfReader::maxItems` and `maxVisits`. It does this at every nesting depth. The outer reference's check already uses the block's precomputed totals, which probably include everything nested in it. So the inner checks only repeat work the outer one has priced. Worse, they run against totals that the outer expansion is still raising shape by shape. If the per-shape counting and the precomputed `visits` differ at all, an inner check can fail after elements have already been emitted, leaving a half-expanded reference. And because top-level shapes bump `m_visits`, they eat into a budget that the comment says is for block contents.

I want the outermost reference to answer for everything within it. I'll track nesting with a depth counter, `m_referenceDepth`. I'll do the limit check only when it is zero, and on success charge the whole `cappedProduct(copies, block.visits)` to `m_visits` at once. I'll drop the per-shape increment in `expand`, so visits come only from references. The counter goes up just before the row and column loops and down after them. The early returns for a bad block and for the limit sit before the increment, so they don't unbalance it. The alternative of keeping per-shape counting and simply skipping the nested checks would still charge top-level shapes against the visit limit, and it would leave two sources of truth for the visit count.

Tests should pin down three things. A drawing with deeply nested references whose precomputed totals fit the limits loads fully. One whose top-level reference exceeds them fails with TooManyItems, before any of that reference's elements are produced. Many top-level shapes alongside references don't push a drawing over `maxVisits`. The element check at depth zero still compares against the running `m_elements`, which I'm leaving as it is.